The customer ledger repository accepts things the entry sheet never would. A debt or payment entry of ₺0 is stored: it changes no balance but clutters the ledger and sends a notification. The note and the "recorded by" name are written exactly as given, with no bound on length and no check that they are plain text. Both adding and editing an entry need the same rules the editor applies, whoever does the writing, so the ledger only ever holds meaningful entries. These are the rules the sale, quotation and expense repositories are being brought to as well.

Today `entryAmount` works out the amount from the lines, or takes the given amount when there are no lines, and passes it through `limits::requireAmount`. By its own comment that check allows 0 up to 10^12. So a ₺0 debt or payment gets through. `addTransaction` then writes it, updates the customer inside the transaction and calls `writeBusinessNotification` with a "Yeni Veresiye" or "Yeni Tahsilat" message for zero. The note is stored from `e.note` directly in both `addTransaction` and `updateTransaction`. The author name is stored from `e.createdByName` whenever it is non-empty and is also appended to the notification text.

For the amount I want a positive check. The records-limits helper has `requirePositiveAmount`, which is what the expense repository moves to. Since both `addTransaction` and `updateTransaction` go through `entryAmount`, switching it there covers adding and editing at once. I also update the comment so it says why: an entry of ₺0 would change nothing but fill the ledger. The alternative is to check only the typed amount, but that would leave line-based entries that sum to zero unchecked. Checking the result covers both paths, with the lines' own quantities, prices and VAT still held to their bounds as the comment describes.

For the texts I use `limits::requireNote` for the note and `limits::requireLine` for the author, labelled "Kaydeden" and bounded by `kMaxNameLength`. That matches how the sale repository treats its cashier name and notes. Each call returns the normalised optional value, which is what gets written, not the raw input. I run these checks before any document reference is made and before `runTransaction`, so a bad entry fails early and no transaction attempt is wasted.

The notification code currently uses a local named `author` for the " — name" suffix, which would clash with the validated author variable. I rename that local to `byline`, and `hasAuthor` now reads the validated value. I keep the rule that an empty author is not written at all. Depending on how `requireLine` normalises, a whitespace-only name could probably come back empty and then be skipped. I still need to confirm what it returns in that case.

For edge cases: `updateTransaction` does not take an author, so there I only validate the note. An absent note stays absent and is stored as a null value, as before. Editing an existing zero entry into zero again would now be refused. That seems right, but older ₺0 entries may still be sitting in stores; reading them is untouched. The payment method default and the due date handling stay as they are.

Tests should pin the following. An add with amount 0 and one with lines that total 0 are both rejected with an invalid argument, and nothing is written, with no notification. An update to 0 is rejected. A note or author name over the limit, or one that is not plain text, is rejected on add, and the note likewise on update. A valid author appears in both the stored `createdByName` and the notification text. An entry without an author writes no `createdByName` field and has no byline.